Frames handed to the present thread without a fence of their own are read only after some later fence passes, so a frame can sit unread until another frame arrives or a caller remembers to make a fence first. Every place that waits, including the pump, has to know this rule and make the root context current to follow it. Each handed-over frame should be readable on its own, with no help from callers.

Right now `present` makes a fence only when `fenceWanted` is set, meaning the thread has nothing after its current frame to wait for. Otherwise it calls `glFlush`, sets `m_unmarked`, and counts on a later fence to show that the frame is drawn. To keep such frames from being stranded, `markDrawn` queues a `Mark` job with a fence. The window side calls it from `finishPresent`, from `waitUntilRead`, and from the pump whenever `m_pendingSeenByPump` is set, each time under a `ContextScope` on the root context. The worker needs `marks`, `marked()` and `waitUntilDrawn` to work out which fence covers which frame. The saving was that fewer fences meant fewer times Mesa's threaded dispatch had to run its whole queue on the drawing thread. The price is a protocol that every waiter has to honour, and a frame that stays unread whenever one of them forgets.

I am dropping the batching and giving every frame its own fence in `present`. The fallbacks stay as they are: if creating the fence fails, `glFinish` runs before the hand-over, and if `flushAfterCreate` is set, `glFlush` runs so the worker's context sees the fence. With that, `markDrawn`, `unmarked`, `m_unmarked`, `Kind::Mark`, `fenceWanted` and the marking helpers all go. `waitForFence` takes the job itself. The window no longer marks anything in `finishPresent`, the pump or `waitUntilRead`. The present path also stops clearing `m_pendingSeenByPump`; I still need to check the pump logic for that. A test should present one frame, then wait with no further frames, and see it read and shown. It should also cover frames arriving in order, and the path where fence creation fails.